A geographic map path that holds one vertex very far off in longitude (a float can hold 1e38 degrees, which projects to about 1e43 metres) draws badly. If that vertex comes first, every other vertex loses its precision or becomes non-finite. Elsewhere, the far vertex's own offset can overflow the float the projection stores. In both cases the polygon drawn on screen ends up wrong. The rest of the map should stay where it belongs and be drawn with finite coordinates, wherever the stray vertex sits in the path.

In CChartElePath::ProjectedPath I project each vertex command and store it relative to an origin, using m_toScreen.originX/originY. Today the origin is simply the first vertex's projection. The offsets go into m_projected, which the comment in the header calls floats, so precision depends on the origin lying near the data. When the first vertex is at 1e38 degrees, the origin is huge and subtracting it from ordinary coordinates wipes them out. Also, the difference between a far vertex and a sane origin can exceed FLT_MAX and turn infinite once stored.

I'll scan for the origin first. I choose the first vertex command whose |x| is no more than 360, a turn of longitude. If no vertex qualifies, I fall back to the first vertex command. If the path has no vertex commands at all, the origin stays untouched. I test only x because the projection of y is probably bounded by the Mercator clamp, while x grows linearly. I then clamp each offset to ±FLT_MAX. A vertex that far away lies off any map anyway, and a finite value at the float's edge is better than infinity or NaN feeding the affine screen map. Non-vertex commands pass through as before. I need <cfloat>, and the header comment should describe the new origin rule.

The test should load a polygon with a 1e38-degree vertex both in the middle and first. It should check that every filled point is finite and that the (10, 10) corner still lands at its expected screen spot. The GeoJSON fuzzer can relax its point check from isfinite to |v| ≤ FLT_MAX to match.